When Brimstack asks a running browser to quit, it cannot always reach that browser's display. Today that case is handled like "no window to close", or not told apart at all. In either case the user is not told why the browser could not be asked. The user should be asked once whether to end it, with a question that explains the display could not be reached. Choosing Cancel must end nothing.

Right now the model's quit service returns a bare list of processes that could not be asked. The only reason it can carry is "no window to close". endConfirmationNeeded likewise carries just the browser, so the view builds one generic question. I want quit to return BrowserProcesses::Unasked, which holds the unasked processes together with why. endConfirmationNeeded then passes a ProcessSignal::QuitRequest of either noWindow or unknown. The view can word the dialog from that, for example "Brimstack couldn't reach the display to ask “Brave” to close." I am adding a reason alongside the processes rather than a second signal, so the one confirm path with endAnyway stays shared. The test fake's windowless map probably has to store the pair as well. The PrintTo name table in the signal tests needs "unknown" appended so failed expectations still name the request.

The test should set Brave as open and mark it windowless with two processes and the reason unknown. It then clicks "Quit Brave" and waits for the dialog. It checks the exact title text and that only one ConfirmDialog exists, so the question is not stacked. After Cancel is clicked and a short wait, endedSoFar must be empty, because declining must never reach end.